With an interface that answers each packet with "senddcc sync", the console still sends a packet on every interval tick. When a sync stops coming, it quietly falls back to timer pacing and stays "connected" to a device that no longer answers. An unplugged interface, a failed write or a port error also goes unnoticed: lines are dropped and the status still says connected. A missing sync for about a second, a vanished port and a write or port error should each end the connection, log the cause and show it in the status. "Ein" should then connect again as it does the first time.

Right now the interval timer calls Send_Next_Packet on every tick, whatever the device does. The sync handler in Process_Line stops the timer and sends the next packet when the sync arrives, but a tick can still push a packet before the sync for the previous one has come. When syncs stop, the timer simply keeps pacing, and the current test expects this fallback of about one packet per interval. Send_Line drops the line when the port is closed and ignores whether send_command succeeded. receive returns early on any event that is not comEvReceive, so a port error is invisible too. Nothing ever sets Connected back to false except an explicit Disconnect.

The pacing decision belongs in one small object, dcc::Sync_Pacing, that the comm class in the other link shares. It learns from the replies and records each send. A sync reply calls synced(). The other reply form, "senddcc B…", is the buffer level, so it calls level() and leaves pacing to the timer. Every packet actually sent calls sent(now). From that it answers may_send() and overdue(now). The timer callback then sends only when may_send() holds. After a state that built no packet, for example no valid address in the box, nothing was recorded as sent, so a tick can start the stream again. I considered stopping the timer for good once syncs are seen, but that would lose that restart and the level mode.

For detection I add a second timer, watch_, that runs while connected at Sync_Pacing::kWatchMs. If the port is gone, it ends the link with "dcc_port_lost". If the sync is overdue, it ends it with "dcc_no_sync". Write failures in Send_Line and the comEventDCB or comEventTxFull events in receive go the same way. All of these paths meet in link_lost, which does what Disconnect does: stop both timers, clear Connected, close the port, log, FP_Reset_CV_Page, and call Status_Changed(false). On top of that it records sync_lost_ so the window can show the no-sync status through Sync_Lost(). The messages come from OwnText, so the file needs the text table include. Connect resets pacing_ and sync_lost_, and Disconnect clears sync_lost_, so "Ein" after a failure behaves like a fresh connect. Every place that stops the interval timer, except the sync handler in Process_Line, now stops watch_ as well, including the destructor and Close.

One edge case is the closing packets sent with always while not connected. They must not be blocked forever by a sync that never comes. Send_Next_Packet therefore returns early only when connected. When not connected it calls wait_for_sync, which waits until may_send() holds or the port closes, for at most a second, and can be aborted through Abort_Wait, then sends regardless. Another is re-entrancy: link_lost can run from inside Send_Line while Send_Next_Packet is in progress. Afterwards pacing_.sent is still recorded, but the next Connect resets it, so that does no harm.

The header needs the new members, the accessors and a note explaining the behaviour. The cls_comm side gets the same treatment with its own watch timer, and only when packets are actually being sent out (aussendung_).

The old fallback test has to go. In its place I want a test where sync_stop at 20 keeps the link connected at 900 ms and drops it after another second. Exactly 20 packets should have reached the device, the no-sync message should be logged and shown in the status, and clicking Ein should give a second DCC_EIN and packets flowing again. A second test should make the interface vanish, check the port-lost log and the "Nicht verbunden" status, then re-add it to the bus and reconnect the same way. A scripted run with both answer forms should lose no packet lines.